On POSIX and Windows, the serial event loop announces received data the moment the first bytes arrive, so each announcement delivers only a few bytes instead of a burst. There should be a way to wait briefly for more input before announcing. Any such wait must still end at once when the port is cancelled or closed.

Today CSerial::EventLoop calls RxAnnouncing, OnRxChar and RxAnnounced as soon as WaitForEvents reports EventRxChar. The consumer therefore sees a trickle of tiny chunks, unlike a Windows read-interval time-out that gathers a read. I want an optional pause of m_rxGatherMs before announcing. The pause must be interruptible. Sleeping would delay a close, so the POSIX port polls only its cancel eventfd for the given time. It returns false if m_cancelled is set or the fd became readable. The Win32 port waits on m_cancelEvent and treats only WAIT_TIMEOUT as success. I don't poll the data fd itself, because the driver queues incoming bytes anyway. A pty throttles its writer instead of dropping data, so waiting loses nothing.

The base class needs a pure virtual. Both ports override it, and any other port implementation probably needs one too. When the wait fails, the loop returns because the port is closing. A gather of 0 skips the wait entirely. Tests should cover three things: a burst written during the gather is delivered in one OnRxChar, Cancel during the gather ends the loop promptly, and a cancel that is already pending returns false without waiting.